The input-lag bench traces slow GUI events with wall-clock time only, so a long event cannot be told apart from one where the thread sat waiting or was preempted. The thread's own processor time is wanted beside each traced event. That helper exists today only privately in one bench, and other benches should be able to share it.

One bench keeps its own ThreadCpuMs in an anonymous namespace, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. It already uses it to split wall time from the GUI thread's own CPU time. The pulse bench's BenchApplication::notify records SlowEvent entries carrying only start, end and a description. Without CPU time, a slow entry could be real work or just waiting. Copying the helper into a second file would duplicate it, so I am moving it into the shared StationBench helpers next to LoadAverage and Wait. I declare it in this header with a comment saying the remainder of the wall-clock time was waiting. The first bench then pulls it in with a using-declaration and drops its ctime include.

In the pulse bench, SlowEvent gains a CpuMs field. The outermost traced delivery samples ThreadCpuMs at its start and stores the difference at its end. Entries that are not real deliveries, such as the clip restart and the new picture-label resize markers, carry 0. Every aggregate initializer for SlowEvent needs the extra field. The PrintMachineStalls comment also picks up the name of the stalls-of-one-core output, which probably now prints. A check should confirm the trace prints processor time no larger than the wall span for each slow event.